The machine core reaches the frontend through several hook tables: uiHooks, tapeUiHooks, and a separate frontendServices table. Tests and core code need to know which one holds which callback. I want a single hook table, so that installing, capturing and resetting every frontend callback happens in one place.

Right now this test fixture captures OSD text by setting uiHooks.showOSDText in SetUp and resets it with uiHooks = UiHooks{} in TearDown. Elsewhere, frontendServices carries things like loadMediaFile and setFullscreen, and tapeUiHooks is another table again. textShowOSD goes through uiCall, which probably exists to guard against an empty callback. When I fold all of these into one FrontendHooks struct that lives in its own header, every fixture has to move to the new name. After that, resetting with a single default-constructed value clears everything at once.

The default members probably need to be callable no-ops, since textShowOSD will call showOSDText directly. That is why other tests reset a single hook to FrontendHooks{}.showOSDText and no longer assign nullptr. I still need to check that the defaults really are safe to call. In this file the work is only the include and the two renames. The test should keep showing that captured OSD text arrives while the CPC thread runs, and that TearDown leaves no hook behind for later tests.